Several str and bytes methods build their result without any bound on its size. When the result would be enormous, they don't fail the way python3 does. Examples are join, replace, ljust, rjust, center, zfill and expandtabs called with a huge width, tab size or replacement. Instead they grind through host memory, spin for a long time, or die on an allocator failure. These calls should fail promptly with python3's own errors. That means python3's OverflowError and its message for bytes widths no count of bytes can hold, and for tab sizes outside C int range. Ordinary calls must behave exactly as they do now.

Right now each of these methods grows a std::string piece by piece. s_join appends the separator and each item. s_replace appends slices and the new text, and with an empty old string it adds the new text before every character. pad loops `left` and `right` times appending `fill`. s_zfill builds a string of `width - n` zeros. s_expandtabs appends `sp` spaces per tab. None of them asks whether the final size is sane before committing memory, so a width near INT64_MAX, or a replace that multiplies a long text, goes straight to the host allocator. In pad it first runs a loop billions of iterations long.

My plan is to pass each growth step through the checked size arithmetic, size_add, size_mul, count_mul and size_room. These probably raise the interpreter's too-big error once a size passes its limit. Where the final size is known in advance I reserve it once, so the failure comes before any work. pad can reserve `total * fill.size() + b.n`. The empty-old replace can reserve `b.n` plus one copy of the new text per insertion. That count is `chars + 1` when count is negative or exceeds the character count, otherwise `count`, where chars is the byte length for bytes and nchars for str. Where the size only appears as I go, I check before appending. That covers each join item, each found match in the non-empty replace, and each tab stop in expandtabs. Leaning on std::string to throw isn't enough. Its length_error or bad_alloc comes too late, after the slow loops, and doesn't become the Python exception that callers expect.

python3 also has specific wording in two places, and I want to match it. For a bytes object, a pad or zfill width beyond what a bytes object could ever hold raises OverflowError "byte string is too large". I'll put that in a small bytes_width_check, applied only to K_BYTES and not to bytearray or str. The test is against INT64_MAX less the object header size. For expandtabs, python3 converts the tab size to a C int first, so a tabsize outside the INT32 range raises OverflowError "Python int too large to convert to C int". That happens before any output is built, even for text with no tabs.

Edge cases need some care. In join, the first item has no separator in front, so the size check counts zero for it. The bytes buffer `b` is re-read after each item, because converting an item can move things, and that part stays. In zfill, the negative or small width case still returns the original, because it returns before any allocation. In replace with a count of zero, the reservation holds only the original text. In expandtabs, a tab size of zero or less still appends nothing.

The allocation side has to hold up as well. mkstr, str_alloc and mkbytes now guard the header-plus-length addition. Repeat and bytearray growth use the same limits, so a size that passes these checks doesn't overflow when the object is built. Other text builders in this file may need the same treatment later, and I'll look them over.

Tests should pin down a few cases. b"a".ljust and b"a".zfill with a width just under INT64_MAX should raise OverflowError with the python3 message. "a".ljust with a similar width should raise the too-big error quickly rather than hang. "a".expandtabs(2**31) should raise OverflowError whether or not the text has tabs. A tab with a tab size near INT32_MAX, an empty-pattern replace with a very long replacement, and a join over items whose total is too large should all fail quickly. Normal results for small inputs must stay byte-for-byte the same.